Programming a pager from a codeplug file says it succeeded even when the pager acknowledged a write but never stored it. Users want a way to have the written codeplug read back and compared before the pager restarts. A mismatch should fail the run. A series also needs a hook to log each unit before its addresses are written back into the file, so that an interruption never hands the same addresses out twice.

Today programFile calls programPager and trusts the outcome. If it succeeded and a series was asked for, it advances the addresses and writes them back into FILE. Nothing checks what the pager actually stored. The series also has no point where it can record the programmed unit before the file moves on, so a crash between those two steps could lose the record. I am adding a verify flag to ProgramFileRequest and passing it through to programPager, which sets PagerJob::verifyAfterWrite. I am also adding a beforeWriteBack callback that receives the outcome and the loaded image. If it returns false, the write-back is skipped and an Ok status becomes Failed. ProgramFileResult gains the loaded image, since that image carries this unit's addresses. I use std::function so a multi-port series can capture its own state, which means the header needs <functional>. The tests should pin that a lost write passes without verify and, with verify, reports a partly written pager with the block and first differing address, and no reset.